The rule for how pending settings become live is written out three times: when a run ends or a new one starts, on the run's own thread, and when no run is active at hand-over. An applied dialog replaces the live settings, and a cancelled one only brings back the fields loaded from the file. The three copies can drift apart, and the hand-over copy already handles "nothing pending" differently. I want one definition of that rule that all three places share, with behaviour otherwise unchanged.

Today AdoptPending and ApplyHandover each switch on what g_Run.Take hands back. kRestart assigns the whole PLUGINCFG to g_LiveConfig, kSettings calls CopyLoadedFields, and kNone does nothing. ApplyHandover also wraps the restart assignment in EndRun and StartRun. HandOver, when the run is not active, uses an if/else of its own in which every kind other than kRestart falls into CopyLoadedFields. I'll add one small function that takes the kind and the settings and applies that mapping. Each caller then calls it.

ApplyHandover cannot simply call it, because a restart has to end the old run before g_LiveConfig changes and start the new run afterwards. So it calls the helper straight away and returns for any kind other than kRestart. For a restart it calls EndRun, then the helper, then StartRun. That order is the same as today. Folding EndRun and StartRun into the helper would be wrong, because AdoptPending and the inactive branch of HandOver must not start a run.

There is one edge case. HandOver with kNone and no active run would now leave g_LiveConfig untouched, where before it copied the loaded fields. HandOver probably only receives kRestart or kSettings, but I still need to check its callers before calling this a pure refactor. Tests should cover each path with each kind. A restart replaces the whole configuration. A settings hand-over copies only the loaded fields and keeps the in-memory Auto Detect choice. kNone changes nothing. A restart inside ApplyHandover ends the run and starts a new one with the new settings.